Several source and test files in the CSV import code do not match the project's formatter output. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and some continuation indentation is off. I want the code to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In this file, three lines are too long. One is the header check in the `CsvImporter` constructor that sets `st.firmNumberColumn`. The other is the `all` flag in `next()`. The call to `st.personWriter->add` inside the person loop is also too long. The other files have the same kinds of drift. There is an odd, deep continuation indent on the `mode == ImportMode::Never ||` condition in `MappedFirmWriter::apply`. Short `if` statements are split over two lines where they fit on one. Other places are either too long or broken more than needed: the `kCaptions` table, the `numbered` condition in `readCsvPersons`, and a test's `EXPECT_EQ` sum. I am running the formatter rather than fixing these by hand, so the result is exactly what it produces and stays stable when it is run again.

The change is layout only, so every token and operator order must stay the same. One case needs care. In a test, `"T\xC3\xA1" "bor"` is written as two adjacent literals so that `b` is not read as part of the hex escape. The formatter moves `"bor\r\n"` to its own line. Adjacent literals still join, so the bytes do not change. Trailing comment spacing also changes in that test, which is harmless. No new test is needed. The existing CSV round-trip and person tests should pass unchanged, which confirms nothing moved except whitespace.